When a window opens, the stored width of its side panel (the main form's preview, or the plug-in window's GL panel) is applied with only a lower bound. A large or corrupt stored value can squeeze the editor or the browser side below what it needs. The restored split should always leave both sides usable.

Today TMainForm::FormShow and TFPlugIns::showEvent each compute the split inline. They take the splitter's total, raise the wanted width to the panel's minimum, and give the rest to the other side, clamped at 0. Nothing caps the panel, so an INT_MAX from the settings file leaves the editor at 0. The editor is EditorSplitter with its page tabs in one window and PanelForWeb with its buttons in the other. I will move this into a single FitPanel(total, wanted, minPanel, minOther) in the panel split header, next to EnlargePreview and EnlargeEditor. Both callers pass their own least widths: EditorSplitter's minimumSizeHint for the main form, and the larger of PanelForWeb's minimum and its hint for the plug-in window.

Edge cases: if total is below the sum of both minimums, the panel's minimum wins, because a splitter folds a panel that is squeezed below its minimum. The other side is clamped at 0, and a negative total is treated as 0. Tests should cover an ordinary value, INT_MAX and INT_MIN on a total of 1000 pixels, and a window too small for both minimums.